A tree copy skips files it cannot copy without saying so, so a caller cannot tell a complete copy from a partial one, and the command-line copy reports success anyway. Also, an abort requested between two files is lost. Failures should be countable, and an abort should always stop the tree copy.

Today CopyTree calls FileCopyFeedBk for each file and throws away its status, so a failed file disappears without trace. FileCopyFeedBk also begins with gAbort.store(false). If an abort arrives between two files, for example from the tree callback after a file's totals, the next file's copy clears it, and the walk carries on. I can't simply drop that reset from FileCopyFeedBk, because a standalone single-file copy probably relies on starting with a cleared flag. So I keep FileCopyFeedBk as a thin wrapper that clears the flag. It then calls an internal CopyOneFile, which does the work and leaves the flag alone. CopyTree calls CopyOneFile directly, so an abort is seen before the next entry.

For failures, I add a filesFailed counter to TreeCopy and increment it whenever CopyOneFile returns non-zero. CopyFileTree already resets gTree with TreeCopy{} on each run, so the count starts fresh every time. I expose the count through TreeCopyFailures, next to CurrentTreeCopyTarget, and document it in the header. The command-line Copy should check it after the abort check and, for tree copies, fail with status 2, still including the summary. I still need to check whether an aborted file's status counts as a failure. Tests should pin down three things: one unreadable file gives a count of 1 while the other files are still copied; an abort from the tree callback stops the walk before the second file; and a later clean run reports 0.